When I delete a project while some of its pages still have changes that failed to save and are waiting to be retried, those saves are still attempted later. They can write files back into the folder of a project I removed on purpose. Deleting a project should discard whatever its files still owe, and only that project's: a project whose folder name merely begins the same way must keep its pending saves. The project index's own failed saves should keep working as now: still owed, shown once, and merged correctly when written.

Today Delete asks FProjects->ProjectDelete(i) to remove the entry and its folder, then removes the row. Owed saves are keyed by file name, and nothing clears the ones for files in that project's folder. When they are paid later, they write into a project that no longer exists. Separately, the index is handed to the owed-save machinery through OwedProjectIndex, a hand-built TOwedDocument. It gives a save callback, a copy that makes a rootless TProjectManager and calls AssignWithBase, and a restore that any_casts the kept copy back. The form builds the same adapter again in FormCreate and FormShow.

For the delete, I need the project's absolute folder, and I have to read it with GetAbsoluteFolderByIndex before ProjectDelete, because the index no longer points at it afterwards. I drop owed saves only after the delete succeeds. If it fails, the project is still there and its owed work must stay. I walk OwedSaveFiles() and call DropOwedSaves on each file that starts with the folder plus '/'. The trailing separator matters: without it, a folder such as "Proj" would also match "Proj2". An empty folder would match everything under the root, so I skip the drop entirely in that case.

For the index, I would rather not keep a per-type adapter in this header. My plan is to call the generic SaveOrOwe with the list itself. That probably needs OwedSaves.h to construct a copy from a default constructor and fill it with AssignWithBase. So TProjectManager gets a public default constructor with no root, meaning it has neither an index file nor project folders until AssignWithBase gives them. AssignWithBase moves next to it. The form has to name the list by the same type the list box uses, TProjectManager<TSerifProjectItem>, not its derived TSerifProjectList. Otherwise the kept copy would probably be of a different type, and a copy of the derived list may read the file when it is built. I add a ProjectIndex() accessor returning that base reference and use it in both ReadOwed and SaveOrOwe. Whether other callers of OwedProjectIndex remain still needs a look.

Tests should check four things. Deleting a project with an owed page save means nothing is written there on retry. A sibling folder sharing a name prefix keeps its owed saves. A failed delete keeps them. A failed index save stays owed, and a window reopened later merges it as the live list would.